Station addresses from the radio directories go to the player as they arrive. This is true whether a Radio Browser row names them directly or a TuneIn lookup answers with them. A directory entry can name a local file, a bare path, a data URI, an FTP link or a player-specific pseudo-protocol, and today nothing stops it from opening. Only plain web addresses (http or https, in any letter case) should ever reach the player from any directory. Anything else should resolve to nothing and give no stream candidates.

Resolution currently has two entry points, ResolveStreamUrl and StreamCandidates. Both take a StationResult and the configured hosts and return what the player should open. A Radio Browser station's URL is used as given. A TuneIn station's URL is fetched and its text answer is read as the stream address, or, if it is not a lookup link, the station URL is probably used directly. None of these paths probably checks the scheme, so a directory can hand the player something like a file URL or a subfile spec. I want one scheme check applied to every address on its way out of resolution, whatever its origin. Trying to sanitize each directory's parsing on its own would miss the next path someone adds.

The check has to be strict about form. It should accept "http://" and "https://" with case-insensitive scheme matching, so "HTTPS://s/direct" still passes. It should reject near-misses like "httpx://" and "http:/s" (a single slash), FTP, data URIs, absolute paths, and the ytdl and subfile forms. I should also look at how the fallback to the next candidate behaves. Filtering the final address after the fetch keeps playlist expansion intact, and the bad entries simply fall out of the candidate list.

The test loops over these non-web strings and tries each in three ways: as a Radio Browser URL, as a TuneIn lookup answer fetched through TableFetcher, and as a TuneIn station URL used directly. Each time it expects an empty ResolveStreamUrl result and an empty StreamCandidates list. A final case confirms that an uppercase HTTPS address still resolves unchanged, so the filter does not overreach.